The report always shows a player's performance grade in Ukrainian, even when the interface runs in another language such as English. The report should show the grade in the installed language. The behavior map and the command line's JSON must keep the Ukrainian words, because stored data is matched against them.

Right now gradeText returns the Ukrainian words straight from the gradeNames table, and every caller gets the same thing. That includes the report's appendBehavior, the behavior map and the JSON output, and gradeFromText, which reads older stores that hold these words, compares against the same table words. The grade line is therefore the one untranslated piece of an otherwise localized report. I can't just translate inside gradeText. Stored data and JSON rely on fixed words, and gradeFromText must still recognise text written before grades had codes.

So I keep gradeText stable and add a separate translating accessor that only the report calls. I turn the table's text into const char* marked with QT_TRANSLATE_NOOP under the "PerformanceGrade" context, so the extraction tool picks the words up. gradeText and gradeFromText then decode the UTF-8. The translation files probably need the new context added. Tests should pin down three things: gradeText still returns "Дуже хороший" whatever translator is installed, gradeFromText still round-trips every grade, and the report uses the translated words.